Every message an SMPP client submits makes the server intake open and search the account file, only to find the account's forced sender list. On a busy bound session this means one account-file read per message, which costs a lot and keeps hitting the file while the session is already authenticated. The session thread reads the account record anyway when the account binds and again at each periodic revalidation. The forced sender should follow those reads rather than be re-read per message. Submissions that come from no such session, or that name another account, should still get the account file's value.

Today the intake's ForcedSender opens the user file, calls SMSFindUserRecord, closes the file and reduces the forcedSender field to the sender to use, and it does this for every submission. The session thread already holds the record twice. InternalProcessSMPPConnection has it at login, and RevalidationFailure fills a local GatewayUserRecord at each revalidation and then throws it away. The per-message read is repeated work for data the thread has just read.

I'll let the caller pass the record into RevalidationFailure, so Session's revalidation check can use it once the account passes. I'll keep a thread-local copy of the account name and forced sender list in the intake, with a setter and a clear function declared in the intake header. The thread calls the setter after SMPPServerAcceptLogin and after each revalidation where the file opened. It calls the clear function on the way out, next to RemoveSMPPSession, so a pooled thread does not keep one client's value for the next. I'm choosing a thread-local over a field on Session because the intake only receives a ServerSubmission. Threading the value through QueueSMPPServerSubmission would touch every caller. ForcedSender only uses the copy when it is set and the account matches without regard to case. Otherwise it reads the file exactly as before, so other callers see no change.

There are edge cases. When the file does not open at revalidation, the old copy stays until the next successful read. That matches how lastRevalidation is only moved on success. A change to an account's forced sender now takes effect at the next revalidation, not on the next message. Tests should pin down four things: a bound session applies the forced sender without opening the file per message, an edit shows up after revalidation, a different account name falls back to the file, and the value is cleared when the session ends.